The Y4M reader and writer each keep a two-frame pipeline with a background thread. Each class builds that pipeline by hand: its own pair of ready/free signal arrays, a slot index that alternates between 0 and 1, a stop flag, and a destructor that wakes the thread and joins it. The two copies are nearly the same, but each differs in small ways, and both are easy to break when edited. I want both classes to get this handoff from one shared piece of code. Their behaviour, error reporting and shutdown must stay as they are today.

Today Y4mWriter fills planes_[next_] after waiting on free_[next_], sets ready_[next_] and flips next_. WriteFrames waits on ready_[k]. It writes "FRAME\n" and the planes unless failed_ is set, and in either case it sets free_[k] so the caller is never left waiting. Finish waits on both free_ signals and then rethrows any failure. The destructor sets stop_, wakes both ready_ signals and joins, so any frames not yet written are dropped. Y4mReader mirrors this in the other direction: it fills a slot when that slot is free, and it ends the thread loop once a slot holds the end or an error. The duplication is the real problem. Each class tracks its index, stop flag and join order separately.

I am pulling the pattern into a TwoSlots template in a new two_slots.h. It owns the two slots, the signals, the thread and the turn-taking. The constructor takes a role that says whether the thread fills slots (the reader) or empties them (the writer). Start takes a per-slot callback and the error message used if thread creation fails. The callback returns whether the thread should continue. The caller uses Acquire to wait for its slot, Release to hand it over, and AwaitBoth to drain. Acquire returns the slot by reference, and indexing lets the owning class still size the vectors before Start. I also considered a single-slot queue or a generic work queue. Keeping exactly two slots preserves the current overlap and memory use and changes the least.

Destruction order is the subtle part. The thread uses converter_, failed_, error_, file_ and name_, so planes_ and staged_ must be declared last. That way their destructors stop and join the thread before any of those members go away, and both destructors can become default. The writer callback always returns true, so after a failure it keeps handing slots back. The reader's ReadInto returns false at the end of the stream or on an error. Because the thread now counts frames itself, the reader needs a read_ counter for that. The headers drop the system.h include, and the reader header also drops the atomic include. I still need to confirm that TwoSlots stops a thread blocked in a wait when the object is destroyed.

Tests should cover several cases. A writer destroyed without Finish must not hang. A write failure must surface on the next Write or at Finish and never deadlock. The reader must report the end and errors only once the caller reaches them. Frames must keep their order across many slot turns.